The number boards in the main window, the info window and the hit window are each built by hand with the same grid geometry, text size, bevel and caption. Any change to how a board button looks or sits has to be made three times, and the copies can drift apart. All three boards should be set up from one shared definition, so they stay alike.

Right now Mainform::createListsAndBoards works out a Rect for each number button, at numberX plus 19 per column of ten and numberY plus 26 per row, sized 16 by 24. It creates the button through make<rb::BevelButton>, then sets the text size to 8 bold, bevel 0 and the caption Game::numberText(i + 1). infoForm and HitForm repeat the same steps, differing in their origin, and HitForm also in its control name and its HitBoardButton class. I am pulling that into placeBoardMember in a new info/board_member.h. It takes the button, the window, the name, an origin point and the index, and it applies the grid placement and the styling. This keeps construction separate, so HitForm can still create its HitBoardButton subclass.

Here I now construct a plain rb::BevelButton on content() myself and hand it over, instead of using make. I still need to check that placeBoardMember registers the control under "Number" with index i the way make did, so that lookups and handlers keep working. A test should pin down that button i sits at the origin plus 19·(i/10), 26·(i%10), is 16 by 24, and carries caption numberText(i+1).